When a save fails because the disk is full, the player gets a vague "unable to write" message, or nothing at all while the game is quitting. Saves should say plainly that the disk is full and name what was not saved, so the player can free space rather than lose progress unknowingly.

The file-access table's replace is documented to return 0, ERR_CREATE_FILE or ERR_WRITE_FILE. Every failure past creating the temporary file collapses into ERR_WRITE_FILE, so callers cannot tell a full disk from any other write fault. The host and chain implementations flatten their results the same way, even though the platform layer can report a disk-full failure. I'm widening the contract so replace may also return ERR_DISK_FULL. I'm also stating that replace reports nothing itself, so the caller (CxOptions::Save) words a single message naming the subject, and the user doesn't see a second, lower-level report.

This is a comment change in the interface. The implementations, the directory file system's Write and Flush, and the error callback that handles save failures during quit all need to change with it. Any other implementer of replace probably needs a look too. A test should feed a replace stub that returns ERR_DISK_FULL and check that exactly one report comes back, with that code and the player-facing text.